When Windows cannot describe a file error, the message box shows a vague reason, and the cleanup of system wording happens only in the Windows code. Every platform's system error text should reach the boxes the same way. It should be trimmed and have no trailing period, and when the system gives no text it should fall back to showing the error number.

Right now the Windows `SystemText` does two jobs. It trims the output of `FormatMessageW` and chops a trailing period, and when `FormatMessageW` returns nothing it builds "Error N" itself. The POSIX `SystemError` passes `strerror` text through untouched. `Why` returns `error.system` as it is for `Kind::System`. So the sentence cleanup depends on the platform, and a `FileError` carries no numeric code that a fallback could use later. I want `FileError` to hold the code, with both `SystemError` versions filling it in. `SystemText` then returns only the raw words, or an empty string. `Why` becomes the single place that trims, drops one final '.', and falls back to "Error %1" with the code.

`Kind::None` keeps returning `system` as it is. The write-result helper has to stop treating empty system text as a missing reason when a code is present. The test should pin "Access is denied.\r\n" with code 5 becoming "Access is denied", and empty text with code 1234 becoming "Error 1234".